A form's OnDestroy handler runs from the TForm destructor. By then the derived form's parts are already gone, and its child controls may have lost their windows. Destruction of a component needs a hook that runs while the whole object and its controls still live. Child controls also need to end before their parent's window is destroyed.

Right now TForm fires OnDestroy in ~TForm. That runs after any derived form's destructor, so a handler that touches derived members or controls reads dead state. ~TComponent frees owned components only after the derived destructors have finished. By that point ~TWinControl has already called DestroyHandle, so the children's windows go down with the parent's, not one by one. I want a BeforeDestruction that mirrors AfterConstruction. A virtual call in a destructor can't reach the full object, so I'll give TComponent a destroying operator delete. It calls BeforeDestruction, then the destructor, then frees the memory. That only covers components on the heap, so I note that in the class comment.

I'll pull the newest-first loop out into a protected DestroyComponents. ~TComponent keeps calling it, and ~TWinControl calls it before DestroyHandle so children end first. TApplication's hand-written loop becomes the same call, and TForm swaps its destructor for a BeforeDestruction override. Tests should check that OnDestroy sees a fully alive derived form, and that child windows are destroyed while the parent's window still exists.